The per-sample gain computation in the compressor's level-to-gain step sits on a long dependency chain. Each result waits on the ratio's division plus several dependent operations. I want that path shorter so the hot loop runs faster, with results unchanged apart from last-bit rounding.

Right now `gainChangeDb` forms the slope as the negation of 1 minus 1/ratio. That puts a subtraction and then a negate after the division, which is the slowest step. In the soft-knee branch, `slope * inKnee * inKnee * knee.inverseTwiceKnee` evaluates left to right, so all three multiplies wait for the slope. I'll write the slope as 1/ratio minus 1. With round-to-nearest this equals the old negated form exactly, and it drops one step after the division. I'll also group the knee factor so its square and the `inverseTwiceKnee` scaling run while the division is still in flight. A comment will say why. The companion AutoRelease edit shortens a similar chain.

The hard-knee path and the clamp at -48 dB keep the same results. The soft-knee reassociation can move the result by a few ulps. A test should compare the soft region against a reference within a tiny tolerance. It should check the hard-knee and `over` at `belowLimit` cases exactly, and include a ratio of 1, where the slope must be zero.